The corpus sweep test over the Delphi packages only checks overall totals: more than 140 units tried, and at least one unit written somewhere. That leaves a gap. Some packages have units that use run-time units that are not on the path, such as SysUtils, Classes and DB. The sweep could stop writing in those packages, or write something that no longer builds, and the test would still pass. We want the sweep to report how many units it wrote in each package folder. It should also assert that it writes in fcl-db/src/dbase and fcl-res/src, and that what it writes there builds.

Today TSweepTotals counts units tried and written as plain integers. SweepFolder bumps Written when a unit changes and then writes the tree out. The jobs loop feeds each build result into Build.Count, which tallies the results per choice but forgets which folder each result belongs to. Because of that the test cannot tell whether a particular package was touched, or whether that package's build passed. The only assertions are Tried > 140 and some unit written overall. The sweep's recent work is about leaving names it cannot resolve alone without freezing the whole unit, so the packages where those names show up are the ones that need a folder-level check.

I'll add two maps to TSweepTotals, both keyed by Run.Folder->Path. WrittenIn counts units written. BuiltIn records whether that folder's output built. WrittenIn gets incremented right next to ++Totals.Written, so the two counts can't drift apart. BuiltIn is filled in the serial loop after the parallel builds, from J.Result.Built, and stored under the job's own choice. Keeping it per folder and per choice is simpler than trying to pull the folder back out of the aggregate tally. I'll also print the per-folder write counts after the findings, so a regression shows which package went quiet.

The assertions only cover choice 0, for the folders "fcl-db/src/dbase" and "fcl-res/src". Each one checks that WrittenIn is above zero and BuiltIn is true, with the folder name streamed into the failure message. Looking a key up with operator[] on a missing folder quietly gives 0 or false, and that correctly fails the assertion. I'm assuming these path strings match what Folder->Path holds, so I still need to confirm how Path is spelled. A folder might have no job for a choice, for example when nothing was written. Then BuiltIn has no entry for it, which reads as not built, and for these two folders that is exactly the failure we want to catch.